The fight tutorial (what to choose, then whom) appears every time its script hook runs, so it can pop up again on later choices. It should appear once, at the first choice of a game or after a load, and not again until the next load.

The script that FightTutorialScript builds has __OnFightTutorial queue two tutorial entries (the choose text and the target text, the second with an arrow) and then call game.ShowTutorial(). Nothing stops it from doing this on every call, so the tutorial repeats whenever the hook fires again. I'll add a script-level integer that starts at 0. The function returns early when it is 1 and sets it to 1 before queuing the entries. Keeping the guard in the generated script keeps the tutorial logic in one place and needs no new engine state.

Script globals probably start fresh on a load, which means the tutorial shows again at the first choice after loading. I want that as a refresher, and I'll update the header comment to say so. I still need to check how globals are handled on save and load. The demo tests should pin this down. After a load, the first round's first action should close exactly two messages and later rounds none. The gallery should take its wolves picture after closing those two.